In the judgement-writing window, the section text boxes give no warning when a word is misspelled, so mistakes reach the printed report cards. Teachers want misspelled words underlined as they type, with suggestions in the context menu, when spell checking is enabled in the settings. Pupils' names for the chosen class should not be flagged as errors.

Today the section boxes are plain QPlainTextEdit widgets built by the casella helper, which only sets the object name, the Arial 11 font and tab focus behaviour. Nothing checks the spelling. The platform layer already has, or is getting, a spell checker (Ortografia) and an underlining helper (SottolineaturaOrtografica). The natural hook is casella itself: installing the underline there covers every section box at once, so I don't have to hunt for each construction site. Whether it is active comes from ImpostazioniQuaderlo::controlloOrtografico(), so the teacher's choice is respected.

Pupils' surnames and first names would otherwise all show as errors. So I feed the shared checker the known words read by ParoleNote::leggi from the class's pupil file, resolved through Paths::resolve, cartellaClasse() and Archivio::nomeFileAlunni. When no class is chosen, the path is an empty string. I put this in a private preparaOrtografia(), called at the end of Form_Load and again in cmbClasse_Click, because changing class changes the names. Re-underlining every box is costly, so I only call aggiornaTutte when impostaNote reports that the word set actually changed. A test should check that a misspelled word such as "intonazzione" typed in a section is underlined and offers a context menu, and that a pupil's name is not flagged.